Error messages repeat text that comes from outside, such as a script line or a command-line option, byte for byte. If that text holds newlines, terminal control codes, C1 controls or bytes that are not valid UTF-8, the echoed message can be cut short, garbled, or break the terminal. Such messages should show ordinary UTF-8 text, Japanese included, unchanged. Every other byte should appear as a visible hex escape, so the user always gets a complete, readable message that names exactly the bytes at fault.

Today `ParseCommandLine` builds messages like "unknown option '…' (see --help)" by pasting in the argument as given and returning them unchanged. Whatever bytes the user passed go straight to the terminal or log. I want one helper in the text module, declared next to the `ToUtf8`/`Sjis` converters, that takes arbitrary bytes and returns a string that is printable. Then the option parser, and probably the script-line diagnostics too (those still need a look), can pass their message through it just before returning.

The rule is simple. Printable ASCII from 0x20 to 0x7E passes through. A well-formed UTF-8 sequence for a printable character passes through whole. Any other byte becomes `\xNN` in lowercase hex, one byte at a time, and the scan resumes at the next byte. I considered reusing the iconv-based `Convert` already in this file. But I need per-byte escapes, and I also need to reject C1 controls, which iconv accepts as valid, so a small table of lead-byte ranges is clearer. For each lead byte the table gives the sequence length and the allowed range of the second byte. That one rule rejects overlong forms (E0 needs A0–BF, F0 needs 90–BF), surrogates (ED only up to 9F), anything past U+10FFFF (F4 only up to 8F), and C1 controls (C2 only from A0). Any further bytes must be 80–BF. Escaping everything above 0x7F instead would be simpler, but it would mangle the Japanese text this engine handles.

The edge cases to handle are a sequence cut off at the end of the input and DEL, tab and newline, which must all become escapes. Tests should cover these. Plain ASCII and Japanese text stay identical. "\n" becomes `\x0a` and 0x7F becomes `\x7f`. C2 85 becomes `\xc2\x85`, while C2 A0 is kept. ED A0 80 and F4 90 80 80 are escaped byte by byte. A trailing E3 81 becomes `\xe3\x81`. Finally, an unknown option containing a control byte should produce an error with that byte escaped.